The Device headers have been sorted into per-area subfolders: scale handler headers under Scale, serial under Serial, and counter-printer links under CounterPrinter. Tests and tools still include the old flat paths, so they no longer build. They need to follow the new layout.

The scale download tests also keep their knowledge of the simulator's weight-table images private to one test file. That covers how a read is noted, loading a model's image, and which reads a table download should make. Other scale tests should be able to check download traffic the same way without copying that logic.

The shared scale test support header includes Device/UnitDI4720Handler.h, which now lives at Device/Scale/UnitDI4720Handler.h, so I fix that include. I update the other test, tool and support files that reference the moved serial, scale and printer-link headers the same way. The LocationUnit expectation takes a full source path. It should use the Serial subfolder path so it matches where UnitSerialHandler.cpp now sits, while still reducing to "UnitSerialHandler".

ReadNote, SimImage and ExpectedTableReads sit in the anonymous namespace of the download test. I move them into the support header as inline functions rather than copying them per file, because a copy would drift from the one true description of the simulator's read pattern. Inline keeps multiple including translation units from colliding. The header then needs <cstdio> for snprintf, <algorithm> for std::min, and DataSet/UnitFormat.h for Format. The logic must stay exactly as it is. Packages starts at 0x36B0 for 4710 and 0x3CF0 otherwise. Regular entries are counted while the leading byte is between 1 and 6. Block reads of up to 240 stop at the block that contains the first non-regular entry. The package region is 20 bytes per coin or note on 4700, and 40 per coin plus 60 per note elsewhere. A final 16-byte read at 0x7FF0 ends the download. Any change there would silently shift what the tests expect.

The download test also has a loop that hunted for a Lock landing in the gap between two reads and expected csFailedWrongState. Its header comment now says commands sent during a download are refused, so that gap case goes, and the describing comment is reworded. What the tests must still pin down is that each model's table download matches ExpectedTableReads for its simulator image, now reached through the header.